Some known process types still have no runner, so a process list that contains one of them stops with "not implemented" and the steps after it never run. Every known process type, including the newly added type 20, should run on its parameters. A list should stop early only when a step fails or its type is unknown. The tests should pin down that a list still halts at such a step.

Right now the step runner returns StepNotImplemented for any type in range that has no runner, and returns StepUnknownProcess for anything above the last known type. ProcessListRun stops at the first step that does not succeed and reports the number of steps completed, the failing index and the code. The test UnimplementedAndUnknownStepsStopTheRun covers both cases. It puts ProcessData(SiWetEtchingType) between two depositions as the not-implemented example, and a lone ProcessData(57) as the unknown one. Once every known type has a runner, that first case can no longer happen, and the test would fail or pass for the wrong reason. The unknown-type path is the one stop-on-error case that still needs a test.

I'm folding the unknown case into the middle of a three-step list: an oxide deposition, then type 57, then a copper deposition. This checks that one step completes, the failure is at index 1 with StepUnknownProcess, and countInColumn finds no copper in column (1,1), so the last step provably never ran. In the step-runner tests, type 20 becomes a known type, so the unknown boundary moves to 21, checked with and without a volume. The list of implemented types gives way to a loop up to kLastProcessType. Each pass gets a fresh flat volume, because a step that runs on its defaults may change it, and each type must return anything but StepNotImplemented. The StepNotImplemented code probably stays in the result-text table. Whether anything still returns it needs a look.